Several test files each carry their own private copies of the same data generators. These are runs_and_specks, a large test picture, and the helper that strips timing lines from encoder messages. The copies can drift apart without anyone noticing. Each helper should be defined once, where every test can reach it, so that fixtures stay consistent.

This test file defines its own runs_and_specks(size) generator in an anonymous scope. It uses a linear congruential sequence seeded with 3 to emit runs of up to 1999 bytes, which are mostly zero with occasional small values, and each run is followed by one speck byte. Another test file has a byte-for-byte identical copy. The same duplication exists for without_timing and for the shaded scene picture. The parallel-parse test's scene uses seed 41 and a flat_rows band. The other scene, large_scene, uses seed 29 and has no band.

I am moving runs_and_specks into the shared header beside filtered_picture as an inline function and deleting both local copies. That is better than keeping one copy and declaring it extern, because the header is already where these generators live. The function body stays the same, so the bytes it generates do not change. large_scene gains a defaulted flat_rows parameter and replaces scene. This changes the parallel cases' seed from 41 to 29, so their pictures change. Any sizes or expectations pinned to the old pixels still need a look.

Build every test that includes the header so that no file still defines a local duplicate that now collides with the shared one.